Auto-scroll's continuous mode asks for a creep every 5 ms, but it only moves every 10 ms. The virtual clock raises any timer period to a 10 ms system minimum, so the reader creeps at half the requested speed. The clock should run timers at the period they ask for, so continuous auto-scroll creeps 3 pixels every 5 ms.

Today the auto-scroll tests assume that the timer runs no faster than every 10 ms. In ContinuousCreepsThreePixelsAndPausesAtEachEnd, autoScroll().periodMs is 5, yet the test advances 10 ms per creep and 10 × 192 ms to go from 577 down to 1. APageThatFitsIsNeverAdvanced likewise spends 10 × 26 ms to reach X = 78. The clock's own test agrees: a zero-period timer fires 10 times in 100 ms. The cause is the clock's floor on timer periods, not the reader. So the fix belongs in the virtual clock. A timer should keep its requested period, and a zero period should fire once per millisecond, not spin and not round up to 10. I would rather not loosen the reader's periodMs to fit the clock.

The auto-scroll tests then have to use 5 ms steps. They should also pin the boundary exactly: 4 ms leaves Y at 580 and the fifth millisecond brings it to 577. Then 5 × 192 ms reaches 1, and one more 5 ms step reaches 0 and switches to the 1000 ms pause. The fitting page reaches 78 after 5 × 26 ms with its timer still set.